Adding two compact matrix linear expressions decides whether the sum has any elements by first converting the element count to a native size, which can raise an overflow or type error for a check that only needs "is it empty?". The emptiness test should accept any count that behaves like a number, without that conversion.

In mlinexpr__add_compact_mlinexpr_compact, has_elements comes from a file-local helper, ssize_of, that runs PyNumber_AsSsize_t on m with OverflowError and re-raises on failure, then compares the result with zero. The only question is whether m is zero, so converting to Py_ssize_t adds a failure mode: a count the conversion cannot handle, probably a numpy scalar without __index__ or an out-of-range value, raises instead of answering. I am replacing the comparison with m.truth() and deleting ssize_of, since nothing else in this file uses it. Elsewhere, the size conversion in the in-place multiply is moving to a shared cell_count from vectorize.h, so a private helper here would just be duplication.

One subtlety: ssize_of(m) > 0 is false for a negative m, while truth() is true for it. m is presumably a non-negative element count; that should be confirmed. Tests should pin down that a zero-element sum still produces no part, and that a non-empty sum builds its matrices and variable arrays as before.